The shortcuts end-to-end test selects Flip Case in the shortcuts dialog by a hard-coded row number, 18. That number only matches as long as the command list keeps its present order and length. If a command is added, removed or moved, the test picks a different command and fails for a reason that has nothing to do with the shortcut behaviour. The test should find Flip Case's row by the command itself, so that it keeps working when the list changes.

Right now the test calls ChangeShortcut with row 18, and its comment explains that Flip Case sits below the blocks. Nothing ties that number to the command. The dialog probably lists commands in the order of the command table. CommandShortcutSlots in app/Commands.h exposes that table, and each slot has a key such as "CaseFlip", which is the same key the test later looks for in tavrill.ini as "CaseFlip=Ctrl+Alt+Shift+U". So the test can get the row from the same source the dialog uses.

I'll add a small helper, RowOf, that walks CommandShortcutSlots and returns the index whose key matches. If no slot matches, it throws HarnessError, so a renamed command produces a clear failure instead of a wrong row. I considered reading the row out of the dialog's list view by its visible label. That would depend on display text, and it would add a harness call the test doesn't need. Matching on the key is also steadier than matching on the "Flip Case" label. The approach rests on the dialog really showing the slots in table order, so the comment should say that, and that assumption still needs a check in the dialog code. The expected note, "Ctrl+Alt+Shift+U moved here from UPPER CASE.", and the ini check stay as they are. The test still checks that the shortcut moves and that the change survives a restart.